When benchmarking against the simulator, I have no way to see how many commands a device answered or how many bytes went each way. Benchmarks need this to attribute per-command costs to the client. I'd like a control request, "traffic <device>", that reports these counts since the device started.

The control channel already answers one text line per request ("list" plus the fault-injection commands), and it has no notion of traffic. I am adding a per-device counter of commands, request bytes and reply bytes. It lives in HostedDevice as atomics, because connections are served concurrently. The link-based devices bump it when a transmit is answered, with payload sizes. The network device is different. It counts raw bytes as they arrive from the socket and counts a command only when a non-empty reply frame comes out, so a partial read adds bytes but no command. "traffic" is dispatched before the generic command table, like "list". It must answer "error no device <name>" for unknown names. The header comment also needs the new request.

For tests, the network HSM case should show that one device-information exchange yields "ok 1 7 <reply size>", pinning down the 7 request bytes and the full reply frame. The malformed-request table should cover an unknown device. It should also check that "traffic" with an extra argument falls through to "error unknown request".